A walk of a destination tree (missing_directories, and sync both one at a time and concurrently) opens each directory from its parent and climbs back up through "..". If a directory is moved out of the destination while the walk is inside it, ".." leads into wherever it was moved. The walk then carries on in that foreign tree as if it were the destination. Instead, the walk should stop with the Io error "destination changed while it was read", leave nothing queued for flushing, and never enter siblings in the other tree. A test needs a way to move a directory at exactly that moment.

The walk in `visit` keeps a single descriptor open. It goes down by opening each child from its parent without following links, and comes back up with `open_at(current, "..")`. Nothing checks that the ".." it reaches is the directory it came down from. Say `d` is renamed to `outside/d` while the walk is in `d/x`. The ".." of `d/x` is then `outside/d`, and climbing once more lands in `outside`. The next sibling, `g`, is then opened from `outside`. If `outside/g` exists, the walk quietly continues there and treats that tree as the destination.

My plan is to record the (device, inode) of every directory in its stack frame as it is opened. The root comes from an `fstat` on the duplicated descriptor, and each child from an `fstat` right after opening it. After each step up through "..", I `fstat` the new descriptor and compare it with the frame now on top of the stack. A mismatch returns `destination_changed()`. That function is a new helper holding the same Io error that `open_probed_directory` already produces, and that function's comment should point to it. I also considered re-opening the parent from the root by path, but that breaks the walk's stated design: one descriptor open at any depth, and nothing walked again from the root. The identity check keeps that design and costs one `fstat` per step.

Edge cases: the check happens before `leave` gets the child's descriptor. For sync, the error leaves through `KOV_TRY` in the middle of the walk. Anything already queued in the FlushQueue must still drain, so the test should check that `in_flight()` is zero afterwards for both queues. That part of `Root::sync` still needs a look.

To make the race reproducible, I'll add a test hook, `leaving_directory_hook`, in the platform namespace. It is called with the directory's name just before the "..". The test builds a destination with `d/x/f` and `g/f`, plus an `outside/g` that would pass for the destination. When the walk leaves `x`, the hook renames `d` to `outside/d`. The test runs all three walks, moving `d` back between runs. It asserts that the move really happened, and that each walk fails with the Io error "I/O error: destination changed while it was read".